The sign-in tools' terminal prompts are POSIX-only, so on Windows an operator who presses Ctrl-C, Ctrl-Break or closes the console just kills the process, and whatever was begun cannot be undone. The interrupt-as-answer behaviour should work on Windows too.

The header describes terminal_catch_interrupts and terminal_was_interrupted as a POSIX feature. After the call, SIGINT, SIGHUP and SIGTERM stop ending the process: they are noted, and a read in progress returns, yielding terminal_read::interrupted instead of line or end_of_input. The opening comment says the sign-in tools are built for POSIX only. That no longer holds, because other platform helpers are gaining Windows branches (platform_path_is_absolute, platform_user_config_dir). So the interrupt contract needs a Windows meaning too. The closest equivalents are the console control events: Ctrl-C, Ctrl-Break and the console closing.

I am keeping the interface unchanged. The same two functions and the same enum still fit, and only the documented triggers differ per platform. The implementation file still needs a look to add a console control handler and to make a blocked console read return. The console-close case is likely the hard one, since Windows gives a handler only limited time before it ends the process. A test should check that after an interrupt terminal_was_interrupted is true and the pending read reports interrupted, not end_of_input.